The printed report lists the input data, the results and the hydraulic check, but it never shows the design's warnings. Examples are a design with no runoff, a channel roughness outside the usual range, or a VIB above the usual limit. Someone reading only the report gets no hint that the numbers rest on unusual or empty inputs. The report should list these warnings right after the results, and only when there are any.

At the moment the report text is built as header, identification, the input-data table, the results table, and then the hydraulic-check section, with the simulation picture appended if there is one. The warnings are already worked out in the design layer (AvisosDimensionamento in uAvisos.h), and the results window apparently shows them under its results. The report is the one output that never asks for them. I don't want to work the checks out again inside the report. The simplest fix is a small section placed between Resultados and the verification section. It calls AvisosDimensionamento with the report data's channel, terrain, precipitation and system. When the list is empty it returns nothing. Otherwise it writes an "AVISOS" heading and a table with one row per warning, in the same dark-red colour used for warnings on the results page.

The empty case matters because a normal design must not print an empty heading. One test should check that a default project contains no "AVISOS". A second test, for the positive case, should set roughness 0.5, zero flow and VIB 400. It then pins the exact markup: the section comes right after the recommended-height row and before "VERIFICAÇÃO HIDRÁULICA", and the three messages appear in order, with the no-runoff reason first, formatted with a comma decimal separator. The warning strings come from the design layer as they are, so I should probably check whether they need escaping like the user texts do.